The dev server can only serve its single hard-coded test package, so tests cannot build zip archives with arbitrary entries to exercise the update extraction path. We want any list of named files turned into a zip in memory, so entry-name handling gets covered directly.

Right now `testPackage()` lists its fixed entries and then, inside the anonymous namespace, opens a `QuaZip` over a `QBuffer` in `mdCreate` mode, writes each file, closes, and returns `buffer.data()`. That zip-writing logic is private to this file and tied to one fixed file list. I want the zip-writing part pulled out as `zipArchive`, taking a `QList<QPair<QString, QByteArray>>` and defined outside the anonymous namespace. Then `testPackage()` just calls it with its own entries, and `bytesReply` and the other helpers stay internal after I reopen the namespace. Pulling the helper out avoids copying the QuaZip boilerplate into each test. The header must declare it, and `update_files.h` comes in, probably so this file sees the shared declarations.

In the related `safeEntryPath` change I am dropping the separate per-segment `..` loop and relying on `QDir::cleanPath`. Names that still clean to `..`, `.`, a leading `../`, or empty stay rejected, as do absolute paths and names containing `:`. Tests built with `zipArchive` should pin both sides. An entry like `a/../b` that cleans inside the folder is accepted. Entries whose cleaned path starts with `../`, or that contain a colon, are still rejected.